The window sometimes stalls while background work is running. Some work is started on Qt's shared thread pool through a helper that first pushes each pool thread down to the background priority for good. Qt's raster engine paints parts of the window on those same pool threads while the window's thread waits for them, and pooled jobs take locks the window also takes. The window then sleeps until a lowered thread gets a processor. Painting and pooled jobs should run at normal priority again, so the window stays responsive under load.

Right now the header offers two functions. `runBelowTheWindow()` lowers the calling thread to the window's nice plus `kBackgroundNice`, at most 19. `startPooled` wraps a job with `handOff`, lowers the pool thread, and then runs the job on `QThreadPool::globalInstance()`. Linux keeps the nice value per thread, and an unprivileged thread cannot raise it again. So once a pooled thread has been lowered, it stays lowered for every later task it runs. That includes Qt's own raster painting helpers, which the window's thread waits on. The old comment even treated those helpers as background work, and that assumption is wrong. Pooled jobs such as `completeTypedAside` in `CMediaFile::keepTypedAside` also take locks the window takes, which is another way for the window to block on a low-priority thread.

I will drop `startPooled` outright rather than try to restore the nice value after each job. Raising it back would need privilege, so lowering a shared thread cannot be undone. Its caller goes back to plain `QThreadPool::globalInstance()->start`. With `startPooled` gone, the header no longer needs `HandOff.h`, `QThreadPool` or `<utility>`. The caller now includes `QThreadPool` itself and stops including this header.

I am rewriting the comment on `runBelowTheWindow` to list only threads the program starts itself for bulk work. It will also warn against using it on Qt's shared pool, and against any thread the window waits for through a lock it holds long. Any other callers of `startPooled` still need a look, since they must switch over too. A test should check that a job started on the global pool runs with the same nice value as the window's thread.